The 2D plot window has no way to save the plot as a DXF drawing. The import and export commands are also greyed out as "comes in a later version". Users want a "Save as DXF" command. Its output should contain only the plotted content, with no background fill. Each layer's drawing should go onto a DXF layer named after it, so the file stays organised in CAD tools.

Today TGraph::DrawBackground always fills m_drawRect, in white when printing or exporting and in BackColor otherwise, and then it may paint a gradient. TGraph::DrawLayer draws each non-bar layer straight onto the painter and keeps no record of which layer produced which strokes. If a DXF paint device records this painting, the background fill turns into a large filled rectangle in the drawing, and every entity lands on one undifferentiated layer. I plan to query the painter through helpers from a new DxfDevice header. When RecordingDxf(painter) holds, DrawBackground returns before any fill or gradient. Around layer.Draw, SetDxfLayer gives the layer's Name(), and afterwards it is reset to an empty string so that axes and legends drawn later do not inherit it. I expect these helpers to do nothing on ordinary painters, which would leave screen, print and image export unchanged. That still needs a look. Bar groups go through DrawBarGroup and get no DXF layer name in this path.

The wiring belongs elsewhere. TPlot needs SaveAsDxf and SaveDxfTo, the form needs a "Save as DXF..." entry, and the import and export commands need to stop being disabled. Tests should pin down several things. A saved DXF should contain no background fill. Entities should carry the layer names. The menu and tooltip lists should no longer carry the later-version hint.